When a window opened from a child of the main MDI area closes, the operator does not get back the child he came from. With several children open, say one minimised, another open and an entry card last with a value half typed, pressing F9 opens the period window. Closing it, whether by its Sair, by Esc or by itself after a choice, activates some other child, often the first one opened, instead of the card. The card should come back active, with the focus on the field he left, so that what he types goes on there.

ChildrenOnFields watches the area's children. On `subWindowActivated` it runs `mend` now and again after the child's own steps. When a child's minimised or maximised state changes it calls `backToTheOperator`, which only forwards to `mend`. Its event filter looks only at `FocusIn` on a frame. Nothing decides which child becomes active when the active one closes. That choice is left to QMdiArea, whose activation order is probably still the default creation order. So closing the period window hands the activation to the earliest child that qualifies, not to the entry card.

The first step is to set the area's activation order to `ActivationHistoryOrder`, so its own fallback follows the operator's path. I don't want to rely on that alone, though. I can't be sure the area skips a minimised child, or that it agrees with what the operator last used. So I keep my own history: a list of `QPointer<QMdiSubWindow>`, latest first, updated in the activation handler by removing the child and putting it at the front. The pointers become null when a child is destroyed, and the search skips those entries.

The filter then handles `QEvent::Close` on the active child. I walk the history for the first entry that is still alive, still in the area, not the closing child, not hidden and not minimised. If there is none, I return false and Qt does its usual thing. If there is one, I don't just let the close go through and fix things up later, because the area would already have activated its own pick and run the focus steps for it. Instead I run the child's own close handling right there, through its `event()`, and return true so the event is not delivered a second time. If the close is accepted, I activate the chosen child, unless the area already picked it. If the child refuses to close, nothing changes. The chosen child is checked again after the close, since closing can destroy or hide things.

Once activation lands on the card, the existing `subWindowActivated` path with `mend` should restore the operator's field. To make room for close handling, the filter first checks that the object is a sub-window in the area, then dispatches on the event type. The old `FocusIn` body moves into its own `frameFocused` function with the same conditions. `backToTheOperator` does nothing beyond calling `mend`, so the state-change connection calls `mend` directly and the wrapper goes away.

There are edge cases. A child closed while it is not the active one is left to Qt. A minimised child is never chosen, even if it is the most recent. A child that vetoes its close keeps the activation it had. The area being torn down is still covered by `inTheArea`.

The test should open two children with the first minimised, then the entry card last. It should start an entry, type into `Ed_Valor` and press F9 to open the period window. It then closes that window in each of the three ways: its Sair button, Esc, and its own close after choosing "Mudar" with a No answered to the follow-up question. After each close it checks that the card's sub-window is active and that the focus is on `Ed_Valor`. It also types more and checks that the text continues as "123,45". The "No" answer needs a small helper on the fixture.